Server discovery at start-up builds its own network HTTP transfer inside its constructor. Anything that uses it, whether the start-up sequence or the discovery test, is therefore tied to the real network stack and cannot hand in its own transfer. Its name also describes its job poorly: it finds the data server and checks the version, yet it is called a client registration. I want the discovery class to take the transfer it uses from its owner, the way it already takes the settings store and the prompter, and to be named for what it does.

Today `ClientReg` takes a `SettingsStore` and a `Prompter`, and in its constructor it does `new NetworkHttpTransfer(this)`, names it "HTTP1" and keeps it as `http_`. Everything after that goes through the `HttpTransfer` interface: `documentOutput`, `setProxy`, `requestDocument`, `isIdle` and `cancel`. So the concrete type is used in exactly one place. That one line is all that ties the class to the network. The class is part of the application's object graph, which hands every other outside dependency in through `AppServices`. The transfer should arrive the same way.

I'm passing a `TransferFactory &` to the constructor, not a ready-made `HttpTransfer *`. The class wants to own its transfer as a QObject child, so it calls `transfers.makeTransfer(this)` and names the result itself. Keeping the object name "HTTP1" and the class's `frmClientReg` object name means anything that looks objects up by name keeps working. I'm also renaming the class to `ServerDiscovery`, which touches every member definition, the `QPointer` in `showStatus`, and the `statusChanged` connection in `runStartup`. `runStartup` now takes the factory from `services.transfers`, so `AppServices` needs that member. The new `Application` owns a `NetworkTransferFactory` and passes it in. Because `AppServices` has grown, the setup-dialog test should build its services through a shared test helper rather than brace-initialising three fields.

In the discovery test, the fixture holds a `NetworkTransferFactory transfers_` member. It is declared before `reg_`, so it is still alive when `reg_` is destroyed, and it is passed to the constructor. The test includes `platform/transfer_factory.h`. The test still talks to its `ScriptedServer` over the real network, so a network factory is the right choice here. A fake transfer could come later without touching the class again. The constants `discoverySeconds` and `versionSeconds`, and the signal pointer for `QSignalSpy`, move to the new name.

The test should still pin down the same behaviour as before. That covers the redirect chain reaching `data.test` and the order of status messages. It also covers the prompt appearing only once the discovery timeout has been counted out, driven through `onTimer3` with `timer3()` stopped, and the version wait timing out in the same way. Those checks show that injecting the transfer didn't change how requests, proxy handling or cancellation behave.